While a print runs on its own thread, the print system's library calls sleep() and we handle those sleeps so that the print's deadline and cancel can cut them short. The thread-local hook that does this has to be built and torn down like any other object. If the library sleeps late in the thread's life, after thread-locals begin to go away, the hook may already be destroyed. The hook should stay usable for the thread's whole lifetime, whatever ends first, and every other thread should keep the C library's own sleep.

Today `t_librarySleep` is a thread_local `std::function<void(unsigned)>`. `converse` sets it to a lambda that captures `c`, the shared_ptr to the Conversation, by reference and calls `c->pause(seconds)`. It resets the hook to nullptr once `talk` returns. Our `extern "C" sleep` tests the function for truth and calls it, and otherwise falls back to the real sleep. A `std::function` has a non-trivial destructor, so the runtime registers it for destruction at thread exit. Code that runs during that teardown can reach `sleep()` after the object is gone: another thread-local's destructor, or a library cleanup hook. Even testing it then reads a dead object. That is undefined, and it depends on destruction order we don't control.

I'll make the thread-local trivially destructible: a small struct holding a plain function pointer `pause(void *conversation, unsigned seconds)` and a `void *conversation`, both null by default. With nothing to destroy, the runtime registers no destructor and the storage stays valid until the thread itself ends. `converse` stores a captureless lambda that casts back to `Conversation *`, together with `c.get()`, and resets the struct to `{}` afterwards. The raw pointer is fine because `c` holds the Conversation alive for the whole of `talk`. `sleep()` then checks `pause` rather than the function object. Capturing `c` by reference never needed an owning copy either. `<functional>` can go, though I still need to check that nothing else in the file uses it.

A test should cover two cases. Calling `sleep()` on a print thread after `converse` has returned must go to the C library's sleep and not call into a freed conversation. A sleep during `talk` must still end early on cancel or at the deadline.